Scripted key messages currently press or release their keys as soon as their time comes and anything looks at the queue, even a peek that takes nothing, and even when the message is later thrown away by removing a window's input. Mouse messages, by contrast, only move the pointer when they are handed out. Key state should follow the same rule: a key goes down or up only when its message is actually taken, so that key state in tests depends on what the program has consumed rather than on when the queue happened to be inspected.

Right now the queue holds `Waiting` entries, each a `WinMsg` plus an `arrived` flag. `ArriveDue` walks the queue in time order, stops at the first message whose time has not come, and marks each earlier one arrived; for key-down and key-up messages it also calls `SetKeyDown` on the `HeadlessInput`. Both `Peek` (with or without `remove`) and `RemoveInput` call it first. The pointer, on the other hand, moves only in the removing branch of `Peek`. So there are two clocks for input state: keys move when the queue is looked at, the pointer when a message is taken.

That split is the problem. A non-removing peek changes key state, and `RemoveInput` presses and releases keys for messages it then erases, so a discarded key-down whose key-up comes later leaves the key held. I want one rule: apply a message's effect on input when it is handed out. I could keep the `arrived` flag and just stop calling `ArriveDue` from the non-removing peek, but that keeps two code paths and a flag whose only job is the early move. Moving key handling into the removing branch of `Peek`, next to the mouse case, lets the queue become a plain `std::deque<WinMsg>` and removes `Waiting` and `ArriveDue` entirely. `Push` and the `RemoveInput` predicate then compare `time` on the message directly, with the same wrap-safe `int32_t` differences as before.

Edge cases: down and up at the same moment now leave the key up after a plain peek, down after the key-down is taken, and up after the key-up is taken. A key-down erased by `RemoveInput` never presses anything; if its key-up is still pending and is taken later, it releases a key that is already up, which is harmless. When `input()` is not a `HeadlessInput`, nothing is moved, as before. `NoteTaken` still runs on every taken message.

The header comment describing the early key movement has to be rewritten, and the test that expects a key to go down when its time comes, before its message is taken, has to go. A test should pin down that a non-removing peek leaves keys untouched, that a key whose time has come stays up until its message is taken, and that the existing test about a key-down removed with the window's input not counting as a press still passes.